The encoder tests and the encoder/decoder round-trip tests each carry their own private copy of a small helper that builds an EncoderSettings from a mode, compression, delta set, vector table, header type and header version. The two copies already differ: one lets compression default to 0 and the other requires it. I want a single shared way to build these settings that both test files use, so the defaults cannot drift apart again and new encoder tests do not copy the helper a third time. Every existing test case should keep its current meaning.

Right now the encoder test file defines a file-local Settings function in its anonymous namespace. It fills an EncoderSettings from its arguments, with compression defaulting to 0, deltaSet to 0, vectorTable to 2, headerType to 2 and headerVersion to 2. The round-trip test file has a near-identical Settings with the same body, except that compression has no default there. Both are called positionally from dozens of table rows: refused and accepted settings, expected header bytes and flags, delta-frame behaviour, the range sweep, and the round-trip case list.

The problem is duplication more than a bug. The two copies have already diverged in their defaults. A reader cannot tell whether that difference matters, and a third test wanting the same builder would copy one of them and perhaps diverge again. Since both files already include shared code from the test support area, that is the natural home for one definition. I will add a small support header and put the builder in the testing namespace next to the other helpers, so calls read as testing::EncoderSettingsFor. The name says what it returns. A bare Settings would read ambiguously at a using-declaration and could clash with other names.

The code suggests other options. I could give EncoderSettings a constructor or defaults of its own in the library, but these particular defaults (vector table 2, header type 2, version 2) are test conventions, not properties of the format. I don't want production code shaped around test tables. Designated initializers at each call site would be clearer field by field, but they would bloat the long case tables and rewrite every row, which is a riskier edit for a purely mechanical tidy-up. Keeping the same positional signature means each call site only changes its name.

The defaults are the part to get exactly right. The encoder file calls the builder with just a mode in many places, for example EncoderSettingsFor(EncoderMode::kStretch) and EncoderSettingsFor(GetParam()), so compression must default to 0 in the shared version. That is harmless for the round-trip file, which always passes compression explicitly. The trailing defaults must stay 0, 2, 2, 2. Otherwise cases like "delta set 4", "vector table 0" and "compression 1 refuses type 0" would silently test something else, since they depend on the untouched positions keeping their old values. Name lookup needs a check too. Inside namespace truemotion, testing:: must resolve to the project's own testing namespace rather than gtest's ::testing. The existing use of testing::FieldCheckingDecoder suggests it already does, but the new header should declare the function there to match.

Beyond the two test files, the new header probably has to be listed wherever the test support sources are built so both test targets pick it up. It should include the encoder header that defines EncoderSettings and EncoderMode rather than relying on the includer. The same round of tidying is pulling repeated document-service setup into a shared fixture in other tests, and that work is independent of this one.

No new test is needed, because behaviour must not change. The existing tests are the check. The refused-settings table must still refuse every case, the accepted list must still be accepted, header bytes and flags must match as before, and every round-trip case must still decode to the encoder's reconstruction. If any of these shifts, the shared defaults are wrong.